The soak run's final line reports memory growth as the difference between the figure taken after the start-up connects and the figure at the end. That growth mixes in the normal filling of caches, allocator arenas and worker threads early in the run, so a healthy run looks like it leaks and a real leak is hard to tell apart. The report should also show memory after a warm-up period and compute the growth for RSS and heap from that point to the end. The warm-up should be a fifth of the run, capped at a minute.

Today the soak operator records m_rssStart and m_heapStart after the start-up connects, samples m_rssEnd and m_heapEnd at the end, and prints the differences end minus start in the single summary line. The tick that drives the operator checks whether now minus m_begin has reached the run length, calls End() if so, and otherwise goes on to HandleModal, FollowBackup and the rest of the scripted actions. Nothing samples memory in between.

The problem is that the start sample is taken before the program has really settled. Caches, allocator arenas and worker threads grow during the first stretch of activity, and all of that lands in the reported delta. A leak is a slope after the steady state is reached, not a step at the beginning, so the baseline should sit after that step. I considered simply moving the start sample later, but keeping the start figure is useful: it still shows how much the warm-up costs. So I add a third sample and print start, warm and end, with the signed growth computed from warm to end.

The sample belongs in the tick, right after the end-of-run check and before the modal handling, guarded by a new m_warm flag so it fires once. The threshold is the smaller of a new kWarmUpLimit of 60 seconds and a fifth of m_options.length; std::min needs an explicit Clock::duration type since the two operands differ in type. Placing it after the length check means that if the run length is reached on the same tick, End() wins and the warm sample is never taken; m_rssWarm and m_heapWarm would then stay at zero, making the growth equal the whole end figure. With a warm-up at most a fifth of the length that should not happen for any sensible length, but a very short run with coarse ticks is the case to watch. Taking the sample before HandleModal also means it is recorded even when a dialog is open, which is fine because reading RSS and heap does not touch the UI.

Beyond the new members and constant, the printf format and its argument list must grow in step: two more %.1f fields for the warm RSS and heap, and the two deltas switched to end minus warm. Miscounting arguments here would silently print garbage, so I'll recheck the order carefully. The header comment describing the output line and when memory is sampled also needs updating so whoever reads soak logs knows the growth is now measured from the warm-up. Any script that parses this line probably relies on the old "start .. end" shape and needs a look.

For checking, a short run should print a warm figure between start and end in the expected place, and the reported deltas should equal end minus warm to one decimal. A run shorter than five minutes should take its warm sample at a fifth of its length, and a long run at one minute.